The output-setting dialog tests write their output under the user's real default folder whenever a test row leaves the output folder unset. Running the suite should leave the user's movies folder untouched. Rows that do not set a folder should use the test's scratch directory. Rows that test the empty or default folder must keep their current behaviour.

Right now `init()` clears "OutputPath" along with the other preference keys. With no stored path, the dialog falls back to its default. According to the intent here, that default is the user's movies folder, so any row that accepts the dialog without choosing a folder probably writes or creates things there. I want `init()` to store `m_dir.path()` as "OutputPath" after clearing. Then every row starts out pointed at the temporary directory, with no need to change each data row.

Two tests depend on the preference really being absent. `startValues()` checks what the dialog shows for a given stored folder, and an empty stored folder has to mean "nothing stored". So I remove the key before setting the fetched values, because a `setValue` with an empty string is not the same as a missing key. `okAndCancelChecks()` checks what OK or Cancel writes back. It needs the key gone after the dialog opens, so that Cancel leaving it unset and OK storing a new folder can both be seen. The tests should still show that an absent key gives the default folder, and that no other row touches paths outside `m_dir`.